The meet parameter `typDoplNahr` mirrors an opaque database column name and gives no hint of what its 0/1 value means. Readers of the meet-setup and selection code keep having to look it up. The field should carry a self-explanatory name everywhere it is used. The stored column and its behaviour must not change.

Today both `ParametryZavodu` and `OtevrenyZavod` hold an int `typDoplNahr`. It is read from the `TypDoplNahr` column, set from the preference button group in `TParametry`, and passed through the test fixtures. The value decides how places in a multi-year category are filled. At 0 the entry time alone decides. At 1 each birth year fills its own places first. The name says none of that. I'm renaming the field to `prednostRocniku` ("year precedence") and adding a comment that ties it back to `Zavody.TypDoplNahr` and spells out the two values.

The column string in `NactiZavod` stays `TypDoplNahr`. Renaming the database column would break existing meet files for no real gain. This is only a rename, so the defaults (0), the `qMax(0, checkedId())` clamp and the button lookup keep their current behaviour. In this test file, only the field name changes in the default-value and update checks. The values stay 0 and 1, and the default and the update are what the test pins down.